The harvester's CSV output is CP932 only. Users want a UTF-8 file too: one with a byte order mark, and a plain variant without the formula guard. Today a run's rows and header are typed as CP932 everywhere, including in the resume journal, which records and checks the rows a run wrote. The journal has to hold and check whatever bytes the chosen output form puts in the file, so that resume keeps working for every form.

The journal's declarations take a `Cp932` for the header in `Started` and for rows in `RowWritten` and `RowAside`. `JournalRow` keeps the bytes of a row set aside as `Cp932`, and the writer computes lengths from `.size()` and CRCs from `.bytes()`. Once `FormatShopRow` and `CsvHeaderLine` return a `std::string` in the run's form, which is CP932, UTF-8 with a BOM, or plain, those bytes are no longer always CP932. Wrapping them back into `Cp932` would mislabel them. The journal only needs opaque bytes to measure, checksum and later merge into the file. So I switch these parameters to `std::string_view` and `JournalRow::bytes` to `std::string`, and I note that they are in the run's row form. I'd rather do this than have the journal know about each form.

Other code has to change with it. The writer's `RowRecord` and the `Crc32c` calls need updating. Callers such as `RecoverResultPage` must pass the form through `RowWithoutPage`, and `RecoverShop` must set `context.form`. The resume reader probably needs a look so it compares against file bytes, not re-encoded CP932. Tests should cover a run resumed in UTF-8, checking that the header length counts the BOM, and a row set aside and then merged back in, with its bytes matching the file exactly.